In the ranking window, a user can press a ranked group in column 1 while a run is still going on, pick "ricstatmenu" from the menu that pops up, and have the statistics-search window open. That window should get the group the cell showed at the moment of the press, on that row's wheel, with the sorte of the run that ranked it. Today it reads whatever the grid holds when the entry is finally chosen. A ranking in progress keeps moving other groups into the cell, so the search can start on a group the user never picked. This needs fixing, and a regression test should cover it.

Today `griglia_MouseDown` only checks the button, the column, the row and that the cell is not empty, then pops up "menuric". The request itself is built later, in `richiestaricerca()`, when the menu entry fires. At that point it reads `griglia->row()` and `griglia->col()` and the text of those cells, and takes the sorte from `ultima.sorte`. Two things drift in the meantime. First, the ranking keeps refreshing the grid through `mostrarighe` while the menu is open, so the cell's text may already be a different group. Second, `ultima` describes the last completed run, so during a run it can name a different sorte than the groups on screen.

My fix is to capture the request at the press. `griglia_MouseDown` builds it from the pressed row and column and stores it in a member `premuta`. `richiestaricerca()` then just returns that member. The building logic moves into `richiesta(riga, colonna)`, which uses explicit coordinates and no longer relies on the grid's current cell. For the sorte I track `sortemostrata`, set at the top of `mostrarighe` from `imp.sorte`. That way it always matches what the grid shows, whether the ranking is finished or still in progress. Defaulting it to 2 probably matches an ambo-first start. I could have frozen the grid while the menu is open, but that would stall the ranking for the user. Snapshotting is cheaper and honest about what was clicked.

The wheel code in column 0 is read in the same snapshot, so it stays consistent with the group. Callers of `richiestaricerca()` keep the same signature, though it becomes inline in the header.

The test `duranteilcorso` starts a ten-number terno run by presences on all wheels. A 20 ms timer waits until cell (1,1) is filled and the stop button `Command6` is enabled. It then records the text, presses the cell, and checks that "menuric" popped up. It waits 300 ms while the ranking continues, triggers "ricstatmenu", and stops the run. Afterwards the search window's Text1 must equal the recorded group, the sorte must be 2 (terno), and all wheels must be ticked. That pins the snapshot rather than the live cell.